While the timer thread sleeps until a far timer is due, a new timer set to expire within the regular 10 ms check can be delivered late, apparently only once the earlier long sleep runs out. Nearer timers need to arrive on time however short their delay, and the far timer must remain pending. The test should cover both short and longer delays, each set while the thread is sleeping.

Today PlanWakeLocked clears m_plannedWake and then returns early in several cases: no pending timers, a replaced clock, a caller that is not the timer thread, or a next expiry no later than now + kCheckIntervalMs. Only when the next timer lies past that interval does it plan a longer wake-up. None of those early returns restores the regular check, so a long wake-up planned earlier probably stays in force. A 20 ms timer gets through because it reaches the planning branch, which sets a new wake. A timer within the interval returns before any wake is set and waits behind the stale one. I will move the timer-thread check to the top and call TickAt({}) right after it. That puts the regular check back first, and the far-timer branch can then lengthen it again. The check has to come first so that a private list checked by its caller never touches the tick. CheckExpiries' empty branch should call PlanWakeLocked(0) rather than zeroing m_plannedWake itself, so the tick is reset there too before SuspendTick.

The test should run rounds of 20, 5, 20 and 1 ms. Before each round it sleeps 30 ms so the thread plans its far sleep again. It then checks that each near timer is delivered in order and that the far one stays pending.